Printing verses from the terminal with --ayet only ever gives a translation (--ceviri 1 or 2). There is no way to get the verses' Arabic text. A user who wants the original wording has to open the windows. The command line should accept an --arapca option next to --ayet. With it, the same sura|verse|text lines come back carrying each verse's Arabic text instead of a translation. The reference forms and exit codes stay as they are.

Today AyetleriYaz resolves the sura from the reference and opens SureninAyetleriSorgusu for it. For each verse in the range it prints a Tanzil line through TanzilSatırı(recordset, çeviri), and that call picks the translation column from the number. The Arabic text sits in a different field, and probably needs a different query to be fetched. So nothing in this path can reach it, because the translation index is baked into how the line is built.

I plan to give AyetleriYaz a bool arapça, which Yanıtla passes from the request's new arapça member. I will use the Arabic query, SureninArapçaAyetleriSorgusu, when it is set and the old one otherwise. The column name gets computed once, as ArapçaMetinAlanı or ÇeviriAlanı(çeviri). Then TanzilSatırı simply takes a field name rather than a translation number. That is cleaner than adding a third magic value to çeviri, which is 0 or 1 everywhere else in the program. It also lets the search path reuse the same function when an Arabic-letter phrase should print Arabic text. TanzilSatırı's header and its other callers, such as Yaz in the search code, have to switch to passing the field too. The sura lookup, the verse-count and range check, and the Yazıldı return are untouched.

Edge cases: the range check runs on AyetNo, so it should behave the same whichever query is open, as long as the Arabic query also returns AyetNo and KurandakiSirasi. That still needs checking. The usage text should show --arapca as an alternative to --ceviri. Tests should run --ayet with --arapca over a single verse, a range and a whole sura. Each should be compared line by line with the extracted Arabic text file, expecting exit 0 and an empty err.